The development back end serves the heroes' avatar file exactly as the app ships it, with SVG drawings inside, but the app reads no SVG from outside. So demo heroes fetched from the asset store don't display. The store should serve heroes the app can actually show.

Right now the development back end's main builds a QCoreApplication. The asset-store route for the heroes' file just reads the shipped resource and returns it unchanged, SVG artwork included. The route is about to rasterize each SVG artboard into a PNG with QSvgRenderer and QPainter. Drawing text needs a GUI application, and that helper returns nothing unless the instance is a QGuiApplication. Under a plain QCoreApplication the route would always give 404. So main has to construct a QGuiApplication instead.

The tool is headless and shows no windows. I don't want it to require a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do this when the variable is unset, so a developer can still choose a platform. Switching includes from QCoreApplication to QGuiApplication is the only other edit here. The command-line parsing stays as it is. A test should start the binary with no display and check that the heroes route returns 200 with PNG artwork, not 404.